Every table accessor in this header is written out twice. First comes a hand-written prototype such as Loader_GetFunctionNNN returning Loader_Function<Number, Number, Number>. Later the LOADER_TABLE line repeats the same name and the same signature to register it as that signature's table. The two lists have to be kept in step by hand, and a mismatch in a type or a name is easy to miss. I'd like each table's name and signature to be stated once in the header, with the grouping comments kept. Callers and the behaviour of Loader_Table<R, P...>::Get must not change.

Right now the header has a block of free-standing declarations, one per table, each of the form Loader_Function<R, P...> Loader_GetFunctionXXX(const char* name). Two comments split that block: one marks the tables with rows, the other marks the tables of one function, whatever the name. After the block comes the primary Loader_Table template, with exists set to false, and the LOADER_TABLE macro. The macro specializes Loader_Table for a signature, sets exists to true and gives a static Get that forwards to F(name). The macro list then names every accessor again with its full type list. So each signature is written in two places, and only convention keeps them in agreement.

The macro already receives everything a declaration needs: the function name F and the signature as __VA_ARGS__. The clean fix is for the macro to emit the prototype Loader_Function<__VA_ARGS__> F(const char* name); just before the specialization. Then the hand-written block can go. Emitting the prototype first also means F is declared before Get refers to it, so the order stays right. I'll keep the two grouping comments by moving them into the LOADER_TABLE list at the matching points, and add a short comment saying that the macro both declares the table and makes it the signature's table.

I considered a second route: keep the explicit prototypes and have the macro only check them, for example with a static_assert on decltype(F). That still leaves two lists to maintain, so it doesn't remove the duplication. Another option is a single X-macro list expanded twice. That's more machinery than this needs, since one expansion per entry already covers both the declaration and the specialization.

Edge cases. The prototypes in the removed block probably include a few signatures, such as the wider ones with several Natural parameters, whose LOADER_TABLE lines fall outside the part of the list I've read so far. Before deleting the block I need to confirm that every removed prototype has a matching LOADER_TABLE entry. Otherwise some function would lose its declaration, and any caller that uses it directly, not through Loader_Table, would fail to compile. The reverse also matters: two LOADER_TABLE lines for the same signature would now give a duplicate specialization, just as before, so nothing new there. The declaration must keep exactly the same return type and parameter as the definitions in the source file. Since it is built from the same __VA_ARGS__, it will, as long as the macro arguments were already correct. Commas inside the template argument list are not a problem, because they only ever appear inside __VA_ARGS__. The definitions themselves probably need no edits, but I still need to check that they match the signatures.

For tests, a build is the main check. On top of that I'd add a few static assertions: that Loader_Table<Number, Number, Number>::exists is true, that a signature without a table still reports false, and that decltype(&Loader_GetFunctionSSSUU) and the other accessors have the expected function types. A runtime test should call Loader_Table<...>::Get for a name with rows and compare the result with the direct Loader_GetFunction call. That pins down that Get still forwards to the same function.